The fake file system stores profile (.ini) files as UTF-8, so every character survives a write and read. The real Windows profile routines behave differently. They create a new file in the ANSI code page and write "?" for anything it cannot hold. Only a file that already begins with the UTF-16LE byte-order mark is written as Unicode. Because of this gap, tests cannot catch gesture files losing non-Latin program paths on save. The fake should treat encodings the way the system does, so that this loss shows up in tests and its fix can be proven.

Today `FakeFileSystem::Text` decodes the stored bytes as UTF-8. `SetText` encodes any character as one to four UTF-8 bytes. `ProfileWrite` rewrites the whole file through `SetText(path, WriteIni(sections))`. So a value like a Japanese path round-trips perfectly in the fake. On a real machine, the same call creates an ANSI file and turns those characters into question marks. That is the cause: the fake is more forgiving than the platform it stands in for. Any code that relies on profile writes keeping Unicode passes its tests while losing user data in practice.

I want the fake's encoding to be decided by the bytes themselves, as the system decides it. A file that starts with 0xFF 0xFE is Unicode. Anything else, including a file the routines create, is 8-bit text in the code page. The header describes the fake's code page as Latin-1, like FakeSystem's, so I use Latin-1. Reading an 8-bit file then maps each byte straight to a character. Writing maps each character below 256 to its byte and everything else to '?'. For the Unicode side I reuse `AppendUtf16Le` and `DecodeUtf16LeUntilNul` from app/UnitUtf16.h rather than writing another converter. When decoding, I skip the two mark bytes.

I could keep a separate per-path flag recording each file's encoding. I reject that because it can drift from the bytes. Tests also write raw bytes through `WriteAll`, for example just the mark to seed a Unicode file, and the fake must honour that exactly as Windows does. So I add an `IsUnicode` query that only looks at the mark. `ProfileWrite` can no longer call `SetText` blindly. It builds the ini text, then writes either mark-plus-UTF-16LE or Latin-1 depending on whether the existing file is Unicode. A missing file counts as not Unicode, which gives the create-in-code-page behaviour for free. `SetText` becomes "as an editor saving in the code page" and loses what it cannot hold. A new `SetUnicodeText` lets tests seed a Unicode file with its mark.

There are edge cases to watch. The Latin-1 check casts to an unsigned 32-bit value before comparing with 256, so a signed `wchar_t` cannot slip a negative value through. A file of exactly the two mark bytes decodes to empty text, so the first `ProfileWrite` into it produces a Unicode file whose content starts 0xFF 0xFE '[' 0. The UTF-16 decoder's name suggests it stops at a NUL. That matches how I expect the routines to read, but I should confirm it handles an odd trailing byte sensibly. Surrogate pairs depend on `AppendUtf16Le`. The old four-byte UTF-8 branch goes away.

Other tests that stored non-Latin-1 text with `SetText` and expected it back will now see '?'. They need a look and probably a switch to `SetUnicodeText`. The header comment about UTF-8 must be rewritten. Probably `ProfileRead` and the key and section listers already go through `Text`, so they pick up the new decoding; I should verify that. This work also sets up the gesture store's save path. That code has to seed its fresh file with the mark whenever the code page cannot hold every value, and the fake is what will let that be tested.

A fake-level test should pin down both halves. First, a `ProfileWrite` to a new file reads back with the unrepresentable characters as '?' (é survives), and `IsUnicode` is false. Second, after `WriteAll` of just the mark, the same write reads back unchanged, `IsUnicode` is true, and the file's first four bytes are the mark followed by '[' and a zero byte.